The grayscale conversion in the image library only builds and runs on x86-64: it always picks among the AVX2, SSE4.1 and portable kernels using x86 processor feature checks. We need it to work on ARM64 too, where it should always use the NEON kernel. The conversions should call a single per-build kernel, and the tests should also check that kernel.

Today gray_of chooses the kernel inline. If __AVX2__ is defined it calls grayscale_kernel_avx2. Otherwise it asks ProcessorFeatures for has_avx2 and then has_sse41, and falls back to grayscale_kernel_scalar. That ties this file to processor_features.h and to x86 kernels that are only compiled under BASE_CONVERT_X86. for_each_row and the RowKernel alias currently sit just outside that guard, even though only the x86 row kernels use them. An ARM64 build would therefore have no usable choice here.

I'll move the selection behind one function, grayscale_kernel, declared in convert.h and documented there as the kernel convert() and convert_grayscale() use. gray_of then calls only that, and the ProcessorFeatures include goes away. I'll move the guard's #endif below for_each_row so the row helper is compiled only with the x86 kernels; it probably would otherwise warn as unused on ARM64. The alternative is adding an __aarch64__ branch inside gray_of, but that would spread platform logic across callers. A named per-build kernel also lets the test list it as "build" next to scalar and neon or sse41/avx2. Then the exhaustive width/alignment test covers exactly what the conversions run, and it skips when any listed kernel is unavailable. The definition of grayscale_kernel still needs to be written, with the same x86 dispatch order and NEON on ARM64.